The radio window's player is invisible to the desktop's media keys and media controls. Play/pause keys and the desktop's now-playing display don't know the radio exists. I want the radio's player exposed there, showing the name of the station that is playing, so users can control it without opening the window.

Today Form5 owns WindowsMediaPlayer1 and Station_Click just hands the station's URL to it. A key without an address leaves the player untouched. Nothing outside the window learns what is playing. I'll give Form5 an MprisPlayer built in the constructor around WindowsMediaPlayer1, with the radio's display name, and keep a raw pointer in the header behind a forward declaration. The destructor deletes it explicitly before anything else, so it leaves the bus before the player it speaks for is gone. Relying on Qt's parent-child teardown order would be less clear.

Station_Click now returns early for a station with no URL. Otherwise it sets the URL and pushes the station's caption from RadioStationTable as the title. An address-less click therefore changes neither the URL nor the title. A mediaKeys() accessor lets the stationClicks test check that the title matches the last station that actually played.